The imaging library still uses old-style prefixed names, such as the loose ftRaster and ctNone enumerators and the gesEmptyPicture and gesTransfering message constants. These clash with the rest of the modern C++ code, leak short names into the surrounding namespace, and hide what each value means. The format kinds, the compression codes and the user-facing message constants should move to scoped, descriptive names, and every caller and test should build and pass unchanged in behaviour.

The picture loader's tests register formats through TFileFormatList::RegisterFileFormat and pass ftRaster as the format kind. When a load leaves an empty picture, they compare the exception text against gesEmptyPicture. That constant is an inline constexpr string in the loader header. LoadPicture also assigns it to firstMessage when a load raises nothing but the picture stays empty. These prefixes are a naming legacy. The format kind is becoming FormatKind::Raster and the compression type is becoming the scoped TCompressionCode. The message constant is becoming EmptyPictureText and the progress stage text is becoming TransferringStageText. The message wording, "Cannot load image. The file holds no picture.", stays the same, so only the identifiers change. I'm keeping the rename purely mechanical rather than adding compatibility aliases for the old names. Aliases would leave two spellings alive and let the old style creep back in.

In this test file, every RegisterFileFormat call changes to FormatKind::Raster, including the one that registers the huge graphic class. The EXPECT_STREQ in the content-sniffing test changes to EmptyPictureText. Elsewhere the same sweep covers the file-format-list tests and the LoadPicture helper. It also covers the test graphic's Compression and ProgressStarting calls and the decoder's table of TIFF compression codes, where `using enum` keeps the new spellings short. The existing assertions are enough as tests: registration, sniffing and the empty-load message still have to behave exactly as before, and a leftover old name would simply fail to compile.